Reports cannot print several documents one after another with each starting on a fresh page, as pay statements need. Lines simply run on, so one employee's statement can share a page with the next. A report line should be able to ask for a new page. It then starts one unless it is already first on its page. A document longer than a page runs on over as many pages as it needs. Separately, when a page is too narrow, figures such as dates or codes in a text column get wrapped mid-figure and become hard to read. They should stay on one line.

Pagination today keeps lines together by looking ahead. A group header, or a run of them, takes the next line along. A footer block, counted by `blockLength` as consecutive lines of the same footer kind, stays whole when a page can hold it. A page breaks only when `y + need` passes `bottom`. Nothing lets a line force a break. So I add a `newPage` flag on the line and read it from the line store. In `paginate` a line breaks the page when it asks for it and `onPage > 0`. That test already guarantees nothing changes when the line is first on its page, including the very first line of the report.

The look-ahead must respect these breaks too, or a document's last footer could pull the next document's title into its room estimate and break early. `blockLength` stops at a line asking for a new page. The group-header run stops before such a header, and the following line counts only if it is not one. A footer line that asks for a new page also starts its own block, even when the line before is a footer of the same kind. This makes the rule uniform: a line that begins a new page goes along with nothing before it. A document longer than a page still goes through the ordinary overflow path, so it continues over several pages.

For the figures, `measureColumns` collects each column's widest single-cell width into `need`. It has no record of which texts must not break. I keep a second per-column maximum, `m_figuresWidth`, taken only over cells where `isNumber(textOf(row, c))` holds, and only for cells that do not span columns. In `fitColumns`, when every open column is squeezed, the open columns used to share `room` by weight and the loop ended. Instead, a column whose weighted share falls below its figures width gets that width fixed, and `room` shrinks by it. The loop then continues with the rest. The weights there are probably summed over `open` at the top of each pass, and I need to check that the remaining columns really share the reduced room. Only when no column gets fixed do I distribute, clamping at zero, because fixed figure widths can use up more than the page. I prefer this to widening `need` for such columns, since that would also hold back the wrap-friendly text that shares the column.

The workbook side gets a matching feature elsewhere: row breaks before such lines, and continuing on another sheet past the breaks a sheet can hold. The header comment for `paintPages` needs the new rule, and the statements control goes into the role permissions.

Tests should build documents of very different lengths, including empty and over-long ones. They should check that each document's first page starts with the captions and then its title, and that its signature shares no page with another document. A separate test should show a date-like figure in a narrow text column staying on one line.